The embedded editor on X11 repaints the whole picture and sends a frame every 100 ms timer tick, even when nothing has changed. An idle editor keeps costing paint work and server traffic, and the meters still move only in coarse 100 ms steps. I want the window to tick faster so meters move smoothly, to paint and send nothing while idle, to repaint only the meters when only they move, and to repaint the whole picture when anything else changes, such as a parameter. Clients that cannot tell what changed should keep today's behaviour.

Today the X11 window runs a timer with a 100 ms period (kX11RepaintPeriodMs), and each tick calls the client's paint for the whole picture and pushes it to the screen. The existing test pins that period at 100 and checks that a parameter change shows within two ticks. The cost is the same whether the editor is idle or busy. Simply shortening the period would triple that steady cost, so the tick has to learn what actually changed.

The window can't work that out itself, but the client can. I'm giving X11WindowClient a look() hook, called on each tick, that returns whole, meters, or nothing, plus a paintMeters(cairo_t*) that paints only the meters over the last picture. Their defaults return Whole and forward to paint, so a client that can't tell still repaints fully every tick. The decision lives in a shared EditorLooks::tick(state, host, seconds), which the Win32 side uses too. Diffing pixels in the window would still mean painting every tick, and that is the cost I want to avoid. Both periods now come from kEditorTickMs. Going by the new test, which advances 33 ms per tick and calls 60 ticks two seconds, that is probably 33 ms. While idle, EditorLooks looks only every kIdleTicksPerLook ticks (every third tick in the meters test). That keeps idle work low and still notices a change in roughly the old 100 ms. Once meters are moving, it looks every tick.

There are several edge cases. The first look has to be whole, since there is no picture yet. A peak that appears while idle shows at the next idle look as a meter-only paint. A falling bar must keep producing meter frames on every tick until it settles. A parameter change made while meters are moving must give a whole repaint at the next tick, not a meter paint. Because meters are now sampled only during looks, the VST3 snapshot paths probably need their own sample first, which lookForSnapshot handles there. On Win32 the window also needs the meter areas in device pixels, padded a pixel each way so rounding at a fractional scale stays inside.

In this test file, the recording client gets a looking flag. Without it, look() returns Whole, so older tests behave as before. With it, the client advances a fake clock by kEditorTickMs/1000 per tick, so the test does not depend on real time, and asks its own EditorLooks. paintMeters counts meter paints separately from whole paints and paints with PaintParts::MetersOnly. The existing period assertion now compares against kEditorTickMs.

The new test, LooksPaintOnlyWhatChanged, settles the window for three ticks, then runs 60 idle ticks and expects no paints, no meter paints and no new framesShown. It then sets an output peak and ticks up to kIdleTicksPerLook times. That should give exactly one meter paint, one more frame and no whole paint. Five more ticks should give one meter frame each. Finally, a gain change should produce exactly one whole paint on the very next tick.